The node deduplication table used when building the winding region is slower than it needs to be on large inputs. Each probe of its open-addressed slots reads the stored point from the nodes vector and compares coordinates, even when that point plainly has a different hash. On dense data with long probe runs, this means many scattered memory reads per lookup. Node lookup should get cheaper while giving exactly the same node ids and the same treatment of equal points, -0 included. The cut list built later should also stop reallocating repeatedly as it grows.

Today NodeTable keeps a vector of int32_t slots, with -1 marking an empty slot. find masks the 64-bit mixed hash down to a slot index and probes linearly. At every occupied slot it loads nodes[slots_[h]] and calls same against the query point. The stored point lives in a separate vector, so each probe step costs a dependent, probably cache-missing read of two doubles. Yet most points met along a probe run only share the low bits of the hash that chose the bucket. The rest of the hash is computed and then thrown away when hash casts it to size_t and find masks it.

What I want is to keep more of the hash next to the id, so a mismatch is usually rejected without touching nodes. I'll widen the slots to uint64_t. The low 32 bits hold the node id and the high 32 bits hold the high half of the point's hash as a tag. find compares tags first and calls same only when they match. Empty becomes all-ones instead of -1. That value can't collide with a real entry unless an id is 0xFFFFFFFF and the tag is all ones, and ids are int32_t node counts, so they stay far below that. The index still comes from the low bits of the hash, which are independent of the tag bits, so the tag rejects most collisions on the index. A parallel tag array would work too, but it means two loads per probe. Packing keeps one 8-byte load per slot, at the cost of doubling the table's memory, which I accept.

hash must now return uint64_t instead of size_t. Otherwise the top half would be lost on a 32-bit size_t, and it also makes the intent explicit. The -0-as-0 normalisation stays inside hash, so equal points, -0 included, still get equal hashes and tags, and a tag mismatch never hides a real match. grow has to rebuild entries the same way, with tag and id together, and detect empties by comparing with EMPTY rather than a sign test. The load-factor check and the power-of-two sizing stay as they are.

Separately, in WindingRegion the cuts vector grows with push_back. Reserving edges.size() up front is a cheap guess that removes most of the reallocations. It's only a capacity hint, so correctness doesn't depend on it.

Tests should pin down that node ids are unchanged. The same point, including 0 and -0 variants, must return the same id, and distinct points must get new sequential ids. Ids must survive several growths. It's worth also forcing many points into one probe run, for example by filling past several resizes, to check that tag-equal but point-different entries still fall through to same and keep probing correctly.